A large print job pushes many small command blocks into the pipe, and each block keeps its bytes in its own small heap allocation. As the queue drains, that memory is freed piece by piece and probably stays with the process instead of going back to the system. I want a big job's queued bytes held once, in memory that is handed back while the queue drains. Output order and content must stay the same, and snapshots taken earlier must stay valid after their blocks are gone.

Today `Pipe::push` appends the `Block*` to a `std::deque<Block*>`, and `pop` deletes the block once it is fully sent. Each block's `_bytes` is a separate `QByteArray`. With thousands of small blocks, the allocator probably keeps those freed pieces, so memory stays high long after the job has drained. `Block::bytes()` returns `_bytes.mid(_pos)`, and `snapshot` probably relies on it.

My plan is to copy a block's untaken bytes into pipe-owned slabs at push time. The slabs come from a new allocator in `output/blockmemory.h` that returns memory to the system. The first slab is 64 KiB, and each new slab doubles the size of the one before, up to 32 MiB. The block's `_bytes` then becomes a `fromRawData` view, and `_pos` is reset to 0, so `Pipe` needs to be a friend of `Block`. Blocks that are empty or larger than 1 MiB keep their own bytes, and so do blocks whose slab allocation fails. That is why the queue stores an `Entry` that records whether the block is in a slab. Because blocks leave in push order, a popped slab block's bytes always lie in the oldest slab. When that slab's block count reaches zero, I free it, or reset `used` if it is the only slab, so memory is reused. The destructor must delete the blocks first and then free the slabs. `pendingBytes` and `nextSegment` must now read through the entry.

`bytes()` must make its own copy, because `mid` may hand back an array that still points into a slab which is later freed. The test should mix tiny and more-than-1 MiB blocks and interleave pops with pushes. It should check that the output equals every text up to its last ';', and that a snapshot taken mid-run still matches its blocks' bytes after the pipe is destroyed.